The test file comparing our CP932 conversion against iconv defines its own little helper that turns byte strings into spaced uppercase hex for failure messages. Other tests probably want the same formatting. We want one shared helper so diagnostics read the same everywhere and the copy is not repeated.

Today this test file carries a file-local `Hex` inside the anonymous namespace. For each byte it appends two uppercase hex digits and a trailing space. `Shown` relies on it to print either the bytes or "(refused)" when the optional is empty. Nothing about the formatting is wrong. The trouble is that it lives here as a private copy, so any other test that needs readable byte dumps has to copy it again, and the copies can drift apart.

I'll move it into a shared test-support header and pull it in here with a using-declaration for `testing::Hex`. That keeps every call site, including `Shown`, untouched, rather than qualifying each call. The shared version has to produce exactly the same output, trailing space included, or expected-message comparisons elsewhere may break. The build target for this test also needs the test-support dependency. A small test of the shared helper should pin down the output for an empty input and for bytes such as 0x00, 0x0F and 0xFF.